When diagnostics are on and whatever reads standard error stops taking data, the capture worker can hang writing a diagnostics line and never reach the stop. A stalled stderr reader should never keep the worker alive after capture is told to stop. The line can simply be lost.

Today diagnostics_step formats the stats line and calls io_.err->write(line), ignoring the result. The comment covers standard error going away, but not a reader that holds the pipe open and takes nothing. In that case the write probably blocks or keeps waiting indefinitely, so the worker never sees shared->running go false. Block writes already give up at the stop through a WriteWait. The worker loop is that WriteWait, but its keep_writing also applies the diagnostics rule, which is the very thing that writes this line. Reusing it would re-enter diagnostics from inside the line's own write.

So I give the line its own small WriteWait, a LineWait that only checks running with acquire ordering. It is built from side_.shared->running in the constructor, and it must be declared after side_ so the reference it holds is valid. Then I call write_stoppable(line, line_wait_). The test uses a reader that takes nothing and a fake clock, and drops running on the 30th wait. It should show the write waits exactly 30 times and delivers nothing. After that, run_once returns false and the stop flag stays unset, because a lost line is not a failed write.